The scripted session driver has no way to fire an arbitrary toolbar or menu command. Line tools are reachable only through dedicated verbs, so the commands on a line's context menu (for example property and delete) cannot be scripted or tested. I want a script verb that takes a numeric command id and runs it, and that reports an error when the id is unknown or not a number.

Right now the dispatcher in the session driver maps a fixed set of verbs to window handlers: close, retrain, curve, select, and others. Nothing reaches the window's generic command routing, so the ids behind a line's right-click menu are out of reach from a script. I could add one verb per menu item. But `m_window.OnCommand(id)` already routes every toolbar and menu id and returns whether anything handled it, so one `command <id>` verb covers them all. I parse the argument with `ParseInt`. If parsing fails, or `OnCommand` returns false, I emit "no toolbar or menu command " followed by the argument, so "x" and an unhandled id like 1 both come out as errors.

The test should pin down the whole flow. It draws two vertical lines, double-clicks the second to select it, and right-clicks it, which should print "menu 140". Then 32807 gives "message: property". Next, 32809 deletes the selected line, so printing lines shows only line 0 with anchors "1 18". A second 32809, with nothing selected, should print nothing. It is worth confirming that this really does not fail. The test also checks that 32819 and the second `print lines` print nothing; only `command 1` and `command x` print errors. I expect exactly five output lines, the last two starting with "error: ".